Files saved as UTF-8 with a byte-order mark are refused, because the first-byte check sees the mark and not the JSON after it. A file over the size limit also fails with a bare "too large" message. Callers should be able to accept such marked files. The size error should state the limit and carry it in a form callers can read.

Today ReadLimits has max_bytes and a check_first_byte callback. The callback gets the first byte that is not JSON white space. When a file begins with the UTF-8 mark EF BB BF, that first byte is 0xEF, so the callback rejects a file that is really valid. A file over max_bytes goes through throw_errno with EFBIG and a fixed message. The message omits the limit, and code that catches the error cannot recover the limit. I am adding an opt-in flag, byte_order_mark_allowed, that defaults to false so existing callers keep refusing the mark. I am also adding a FileTooLargeError subclass of filesystem_error. It carries std::errc::file_too_large and exposes limit(). Its message names the limit through byte_size_text.

The first-byte check runs in two places: the streaming read in open_plain_file, which inspects the first piece, and read_file_bytes. Both need to skip the mark, but only at offset 0. The streaming read also only sees the mark if all three of its bytes land in the first piece. The parser probably also needs to strip the mark before it parses. Tests should pin down three things. A marked file passes only when the flag is set. The byte judged is the one after the mark and any white space. An oversized file throws FileTooLargeError with the right limit() and error code.